The language and About dialogs keep their texts in bespoke caption structs, while every other window takes its captions by name from the shared window tables. Both dialogs should draw their captions from the same per-window tables as the rest. There should also be a way to notice captions that are missing or left blank.

The gui header re-exports the core caption names the windows use. Today it brings in LanguageWindowCaptions and AboutCaptions, the two special structs that CaptionTables carries as fields. FrmSetLanguage reads its title, label and the two language names straight from the language struct. I am folding those texts into WindowCaptions blocks fetched by window name. The language names become a list named "languages" on the FrmSetLanguage block. The window then looks each name up by code through CaptionTexts.

The two structs go away, so the header must stop naming them. It should export CaptionTexts, which the dialog now needs. It should also export ProgramCaptions, which probably serves the windows that are handed no tables. Any other use of captions_.language or captions_.about still needs a look and has to move to window("…") lookups.

A test should pin down the following:
- An English start offers only English.
- A Chinese start offers both languages.
- An unknown control name yields an empty pair and is recorded as missing.
- A blank caption is recorded unless it is marked blankAllowed.